When a user types "nan" (or "-nan", "NaN dB") into a knob's value box, that text probably reaches the parameter as NaN, because no parameter range clamps it. The wanted behaviour is that non-numeric input is ignored: the parameter keeps its value and the box shows that value again.

The editor's text boxes turn typed text into a number and hand it to the parameter. The test comment says JUCE's number reader accepts "nan", and a range clamp does nothing to NaN, so it probably flows straight into the parameter. The companion tests show the same worry elsewhere: non-finite values from a host or from saved state must not change the DSP settings. The editor path needs the same guard. Typed text that parses to something non-finite should be dropped. The box then reverts to the current value's display text instead of writing anything. The text-to-value conversion still needs a look to find where to reject non-finite results; the range's clamp cannot do it.

The test should pin this down for the gain-range knob. First set a real value through the box, "5.5", then type each bad string. After each one, the raw LOW_LEVEL_GAIN_RANGE must still be 5.5, and the box must read "5.5dB". Cover a signed form and one with the dB suffix, since typed values are accepted with or without the suffix. Use SCOPED_TRACE per input so a failure names the string.